The benchmark program times startup, records, dictionary, wallpaper, games, vocabulary, game end and timer rate, but not the progress window or the CSV export of the history. Both have to stay fast with 100 000 games on record, and today a slowdown in either would go unnoticed.

The benchmark driver keeps a table of Parts: each has a command-line name, a description and a function. It runs the parts named in its arguments, or all of them when none are given, and its header comment lists those names. I add two entries. "progress" opens the progress window with 100 000 games, and "export" writes the history of 100 000 games as CSV. Their functions, benchProgressWindow and benchExport, go into a new bench/BenchProgress header. I also append both names to the header comment so the usage text still matches the table.

The progress window lives in a module loaded with QLibrary, and openProgressWindow so far only looks for it in the executable's folder. The benchmark binary probably sits somewhere else, so openProgressWindow takes an optional module folder, and the benchmark passes its own. The window's folder argument must point at the generated files, because an empty one falls back to the program's results folder. The targets these parts measure still need to be checked when they are written.